Print jobs are spooled to a single temporary file made by hand with mkstemp, with their own create and clean-up code and error message. They should instead sit in a private folder of the system's temporary folder, handled the way the project handles other private temporary storage, and be removed when done. The duplicated loopback test server should be shared.

Today SpoolFile's constructor calls mkstemp on a "presenze-job-XXXXXX" pattern in the temporary folder, closes the descriptor, and throws DataError with its own message if that fails. The destructor removes the file and ignores errors. That is a second copy of private-temporary logic. I will hold a PrivateFolder member and name the job "job" inside it, so the folder's owner-only access and its removal cover the spool file. The constructor and destructor then go away. Copying is probably still blocked through PrivateFolder, but I need to check that. m_folder has to be declared before m_path, because m_path is built from m_folder.path().

The file is no longer created empty up front, so I should check that the writers create it themselves. Failures now surface through PrivateFolder's errors. Tests should pin down two things: the path lies in a folder only this user can read, and the folder is gone after destruction. In the test helpers, SilentServer and SocketPrinter open the same kind of loopback socket. I will fold them into one listener with a backlog parameter, SocketPrinter passing 4 and the default 16.